The "is this row already in the cache" check exists twice. Taking held records goes through Qt's SQL driver. Taking rescued rows uses its own raw SQLite statement. The two lookups may drift apart and disagree about whether a row is already stored, which risks duplicates or skipped rows. I want one lookup that both paths share. It must find exactly what the Qt driver would find for the same values, and it must also accept a row read straight from another file.

Today `runTake` builds a `PresentRows` object over the `QSqlDatabase`. It prepares "SELECT 1 FROM db_upload_data WHERE col IS ? AND … LIMIT 1", binds each `cache_row::Values` entry through `QSqlQuery`, and returns 1 when found, 0 when absent and -1 on failure. `takeWaitingRows` separately builds the same SQL by hand and prepares it with `sqlite3_prepare_v2`. I am pulling this into one shared `StoredRowLookup` that works on the raw `sqlite3*`, which `runTake` gets from `sqliteHandle(db)`. The rescue path needs to bind a source row's columns directly with `sqlite3_bind_value`, with no round trip through QVariant, and a Qt-only class cannot do that.

The risk is that binding values myself must match how QSQLiteResult binds them, because the side file's entries were stored through that driver. That means null variants, including null strings and byte arrays, become NULL. Int and bool bind as int, UInt and LongLong as int64, Double as double, and QString as UTF-16 text. Byte arrays bind as blobs, and anything else binds as its text. In `runTake`, a failed prepare should not abort the take. `present` then returns -1 on the first look, which keeps the old failure behaviour. The test should use the Qt-bound statement as an oracle. It should probe type mismatches such as int versus int64, a bool, text versus real, NaN versus NULL, and a null versus an empty string, and check that both lookups agree.